Each frame the render pass draws particles one kind at a time, and each of those draws scans the whole particle pool again, so the cost grows with the number of passes. We want particles drawn more cheaply. The frame must come out the same: every kind appears in its usual pass, and within a kind the particles draw in pool order, freed slots included.

Today DrawParticles(kind) loops over all of Particles and draws those with active == 1 and a matching kind. The render pass calls it several times, once per pass, HUD passes included, so the pool is walked again for each kind. My fix is a single walk at the start of RenderPass. It buckets live slot indices by kind, using a counting sort: count per kind, prefix-sum into start offsets, then scatter in pool order so each group stays stable. DrawParticles then reads its group while a gathered flag is set, and ForgetParticleGroups clears the flag at the end of the pass. I prefer this to caching across frames because nothing may change the pool between gather and forget, and bracketing one render pass makes that easy to keep. Kinds outside the valid range are left out of the groups and still fall back to the old walk.

The test needs to show that the grouped draw matches the walked draw exactly. It should mix kinds, free one slot between live ones, and include a kind with no particles. It should draw the passes once walked and once gathered, then compare the rotated-image order of both runs to each other and to a fixed expected list.